Converting large 16-bit grey frames to stored values is slow, because the rule is worked out again for every pixel. Frames with many pixels should convert faster. They must still give exactly the same stored value for each word as small frames do, and the conversion must still complete when memory is tight.

Right now convertToStoredValues reads each pixel as a little-endian 16-bit word and calls storedWordValue(word, rule) on it. That repeats the same computation per pixel, yet the result depends only on the word and the rule. There are only 65536 possible words. So once a frame has more pixels than that, it is cheaper to compute every word's stored value once into a table and then look each pixel up. For smaller frames, building the table would cost more than it saves, so I only build it when pixelCount exceeds 65536. I allocate the table with nothrow. If the allocation fails, the code falls back to calling storedWordValue per pixel, so an out-of-memory condition costs only speed, never the conversion. The early branch above the loop is left alone.

A test needs a frame with more than 65536 pixels that covers every word value, ideally in both byte orders so that a byte-swap mistake in indexing would show. It should assert that each converted pixel equals storedWordValue of its original word.